A page's tracker can name the ad's own server by a different hostname that resolves to the same address, as a wildcard name under the server's domain does. Today such a tracker is not recognised as the ad's click or impression URL, because it is judged by the name it is written with. Such a request can be counted against the ad without any user action. We want such requests stopped before anything is sent on the connection, whether at the first URL or at a redirect hop, with one log line each. Honest trackers must still go out, and a real tap must still bill once.

Right now the page-tracker check decides whether a tracker stands for one of the ad's billed URLs by comparing the written place, the port, the path and the parameters. A URL whose host is another name of the same server fails the place comparison, so it goes out and the server sees a request for the click or impression resource. The cause is that a name is compared where the server's identity is an address. The existing redirect test only covers trackers that spell the server the way the ad does.

I could resolve the tracker's hostname myself before sending and compare addresses. That leaves a gap between my lookup and the connection the engine actually opens, and every redirect hop would need the same treatment. The better point to check is the HTTP engine's connect check. It receives each hop's URL together with the address and port it actually reached, after connecting and before any bytes are sent. The page-tracker side then asks two questions. Does the hop ask for the billed resource (path, parameters and the connected port)? Is the connected address one of the click server's? Only a hop that already matches the resource pays for a lookup of the server's name. If no answer arrives within the wait, the address counts as the server's, because the hop is already asking for the billed resource.

There are edge cases. The impression URL is a literal 127.0.0.1, so address places are compared directly, with no lookup. The same address may be written in IPv6 or IPv4-mapped form and needs one canonical place. A redirect to an honest path on the same server must still be followed. Each stopped hop should log once, so a refused redirect is not counted twice.

The changes go in the page-tracker code, in the engine's request and connect-check plumbing, and in the host-lookup override for tests. The lower-level tests cover the engine and the hop check. This file needs an end-to-end banner test.

In the test, both ads.test and any.ads.test are overridden to 127.0.0.1, inside a scoped struct that clears the overrides again. The click URL uses ads.test and the impression URL uses the literal address. After the impression is recorded, four trackers go out under the other name: /click?id=7, /imp?id=7, /toclick (which redirects to the other name's /click?id=7), and /t?n=1. The test waits until /t and /toclick each arrive, then lets things settle. It then pins down the outcome: /click is never hit, /imp stays at 1, and exactly three lines contain "the ad's own click or impression URL". Finally a touched navigation bills /click once, with the Host header ads.test:port, which shows the real click is sent under its own name.